Today the HTTP server reads a request's whole body, and charges it to the shared body budget, before anything checks whether the request would be refused anyway. Examples are a missing Authentication header, a too-old Version, an unknown route or a caller that fails authentication. One client can also fill the whole budget and starve everyone else. Refused requests should be answered as soon as their header is read, without their body being read or budgeted. No single client address should be able to hold more than a fair share of the budget.

Right now the server takes a share of a single atomic budget (64 MiB, each body counted at eight times its length) when a request's header arrives. It then reads the body and hands the full frame to the handler. ServeRequest rejects many requests for reasons that have nothing to do with the body: 401 without Authentication, 400 without Version, 503 for an old client, 501 for no route, or a failed Authenticate. Those rejections still cost a full body read and a budget share first. A plain per-connection limit would not help here, because the budget is already global. What is missing is a pre-body decision and a per-address cap.

I'm adding an optional gate to the TQRVHTTPServer constructor. It takes the header-only request frame and returns whether the body may come; when it refuses, the frame already holds the answer to send. The gate defaults to empty so that existing callers and tests still read every body. On the request side, I'll split ServeRequest's checks into a shared helper so that AdmitRequest refuses exactly what ServeRequest would, with the same answer and log line. AdmitRequest also counts as a request while it runs. Start-up then passes AdmitRequest along with ServeRequest.

The budget becomes a locked structure that tracks what each address holds, capped at a quarter of the total. Entries that drop to zero are erased so the map does not grow. Tests should check three things. A refused request is answered without its body being read or charged. An admitted request behaves as before. A single address cannot take more than its quarter while other addresses can still get budget.